Starting a race straight at a given level (for the replay driver and tests) first builds level 1's road and then moves on to the requested level. That wastes work and draws extra random numbers, so a seeded start does not give the road that the seed alone would produce. A direct start should generate only the chosen level's road.

Today `StartRaceAt` starts a race at level 1, as `StartRace` always does, and then goes on to the given level at once. So the road generator runs twice, and the random sequence the requested level sees depends on level 1's generation. I could reseed between the two steps, but that leaves the wasted road and the hidden coupling in place. Instead I'll let `StartRace` take the first level, defaulting to 1 so menu callers keep their behaviour. `StartRaceAt` then passes its level straight through, after still ending any race already running.

The test should pin the exact outcome. After seeding 99 and calling `StartRaceAt(3, 2)`, the level is 3, the car model is 2 and `RoadLength` is 700. `RoadMap.Hash()` must then equal what the same seed followed by `GenerateRoadMap(700)` gives, which means including the road generator header. Because the random stream shifts, the replay scripts that depend on seeds and frame numbers probably need retuning too, and I'll check each one.